Palette TIFF images whose strips do not end exactly at row ends fail to load correctly. TIFF places no such alignment requirement on strips, so files where one strip ends partway through a row should load and show the same pixels as the same image stored in row-aligned strips.

Today `expand` takes a block of whole rows, `rows` rows of `width` indices each, and writes file row r to output row rows - 1 - r. That only works if every strip holds a whole number of rows. A strip that ends mid-row leaves the rest of that row in the next strip, and the per-block expansion cannot see that. I am replacing it with `expandRow`, which expands one row at a time. The row's indices are collected into the last third of its own output row, then expanded in place. Each pixel c writes bytes 3c to 3c + 3, all before index c + 1 at 2 × width + c + 1, so no extra buffer is needed. The bad-index check moves to a `seen` accumulator that the caller has to test against `badMark`.

The test uses a 5×4 image cut into strips of 7, 1 and 12 bytes. One strip therefore sits entirely inside a row, and the others cross row boundaries. Offsets are LONG and counts are SHORT. It checks for exactly one texture upload whose pixels match `expectedPixels`.